The free function that counts usable CPUs is declared in the prefetch header and only has a Linux-specific test, yet page loaders and the load benchmarks all call it as a bare global. The processor count should come from the project's win32 platform layer, so every caller asks one place.

Today this benchmark's Load reports the worker count through UsableCpuCount(), the global declared alongside the prefetch code and described there as the CPUs in the process's affinity mask, at least 1. The two page cores size their COrderedPrefetch pools with it, and the other load benchmark prints it. The prefetch test pins that count to sched_getaffinity directly, which puts a Linux call in a helper's test. I am dropping that declaration and that test and moving the query behind win32/processors.h as win32::UsableProcessorCount(). That keeps the platform detail next to the other win32 wrappers like text and window, instead of adding a shim inside the prefetch header.

In this file the change is only the include and the call in the load_workers printf. The format stays %u, which probably means the new function keeps returning an unsigned. The definition itself needs a look so the affinity mask behaviour and the floor of 1 still hold. A test near the new header should pin both of those.